The benchmark program times Glyphmatch's page and Charboard's font fitting. It does not yet time the work of finding the Unicode equivalents of a symbol font's characters, which Charboard now does when it shows or copies characters from such a font. That cost should be measured, and the fitting benchmark should call the font fitter the way the program now calls it.

Right now the benchmark file has the fitting benchmark, which calls FontFitter::fit(target, 14) on a grid set to DejaVu Sans, and nothing for symbol fonts. The fitter's call in the program probably takes a third value now, 16 next to the 14. I'll pass that so the benchmark times the same call the program makes; I'd keep the two values matched to what Charboard passes and confirm that in the caller. The header comment also needs to say that the file covers the Unicode equivalents of a symbol font.

For the new benchmark, the costly path is reading the glyph names for the 224 codes from the font file and mapping them to Unicode. The program indexes the font folders once, on its first symbol font. So I look up the face for D050000L before the loop and time only the name reading and the mapping inside it; the one-time indexing would otherwise dominate the measurement. If that font is not installed, the face is invalid, and I skip with an error instead of timing nothing or failing. The size of the result goes through DoNotOptimize so the work is kept. Microseconds are probably the right unit for this amount of work.